Stored user choices (serial port devices, audio output, emergency alarm file) are read and written by ad-hoc key strings spread across the page widgets. Headless mode and the emergency start therefore depend on page code just to load them. All these choices should live in one place, and the settings pages and the station should read and write them the same way. Existing stored choices must keep working.

Right now `CPortDeviceBox::OnChosen` builds the key "serial/com%1" itself. It removes the entry when the chosen device is empty, otherwise it stores the device, and then calls `SetChosenPortDevice`. `LoadPortDeviceChoices` reads keys 1 through 4 at startup. The audio box does the same with "audio/output". The alarm group owns "emergency/alarmFile" along with `EmergencyAlarmFile`, which also writes the fallback siren. So the headless runner includes the port and audio boxes only for their loaders, and the emergency control and the preview tool include the alarm page only for the file lookup.

I want `CUserSettings`, moved into widgets, to own every key behind typed accessors: `SetPortDevice`, `SetAudioOutput`, `SetAlarmFile` and `AlarmFile`. A single `LoadDeviceChoices` replaces the two loaders. The box then just converts its item data to a std::string, stores it, and applies it. I am choosing accessors over a shared key-constant header because they keep Qt string handling out of callers. The key names must stay the same, so existing stored values still load. Storing an empty value should still clear the entry rather than store "". The siren fallback belongs with the station, so `EmergencyAlarmFile` moves there and takes the stored path as its argument. Tests should check that a chosen alarm file is returned, that a missing one falls back to the siren path, and that choosing the siren clears the stored choice.